The struct that describes what to start is named `ProcessSpec`. That name says little about its role, which is a request to launch one program with its argument vector, environment and priority settings. Rename it across the process-running code and every caller, tests included, so the name reads as a launch request and the build stays green.

Today `RunAndWaitProcess` takes a `const ProcessSpec& spec`, and `execChild` takes the same object to apply `niceValue` and `idleIoClass` in the child. The friend declaration in `ChildSlot` names the type too. The struct is a description of a single launch: program, arguments, optional environment, niceness and idle I/O class. So I am renaming it to `LaunchRequest` and its parameters and locals from `spec` to `launch`. I am doing a plain rename and not adding an alias for the old name, because the callers are probably few enough that a lingering second name would only blur things. No behaviour changes. Field names and defaults stay as they are, including the empty-arguments fallback to `{program}`.

The run fixture test with flock is one caller. It builds the struct in its helper thread, and its local there becomes `launch`. The process tests build the struct both with aggregate initialisation and field by field, and all of these change the same way. There is nothing new to pin down in a test. The existing tests compiling and passing is the check. I still need to grep for any remaining `ProcessSpec` or `spec.` uses elsewhere.